Today stoch, stochf and willr have no incremental stream kernels. In the stream registry they only appear as "rerun" entries, so every new candle recomputes each of them over a trailing window of rows. That costs more than the other oscillators, which step in place. I want real streaming versions of all three that read the close, high and low columns and match the batch functions bit for bit. Stream users should then get the same values at a lower cost per update.

The registry now lists willr, stochf and stoch as rerun entries. Each one's lookback is worked out from its periods, for example the saturated sum of fastk_period and whatever comes before slowk_period and slowd_period. Each also reads columns 0 through 5, so the batch function runs again over that window of rows. I plan to give each its own kernel in osc::streams and register it as WindowResum, reading col::close, col::high and col::low, the same way dti and wt declare theirs.

The batch and the stream results must agree bit for bit. For that, the per-row formulas have to be a single copy that both paths call, not two lambdas written separately. I am moving percent_k out of the batch file into the shared steps header, and adding slow_fastk, fast_fastk, williams_r and window_mean_of there too. window_mean_of keeps the order the scalar tail of window_mean uses: it sums from +0.0, skips NaN values, and gives NaN when the window has none. The NaN-aware and the plain combine in block_high_low also become a standalone function, so the stream can reuse exactly the same extremes rule.

The edge cases need care. In stoch, a flat or all-NaN window gives a NaN fastk, and the mean then skips it. In stochf the same case gives 50, and in willr a flat window gives 0. The combine also has to resolve zero signs and ties the same way on both paths. The stream's read_row also changes: it now tries PyFloat_AsDouble first and falls back to convert_one only on failure, so errors still carry the argument's name. Tests should feed random candles with NaN values and flat stretches, and check the stream output against the batch result for stoch, stochf and willr.